The code that reads and writes a key in a test folder's kal.ini is copied in two places: the driver test fixture and the test host. Both should share one definition, so a change to how profile values are read or written only has to be made once.

Today DriverTest::Profile and Host::Profile each declare a 4096-byte buffer, call GetPrivateProfileStringA with an empty default against folder + "kal.ini", and return the buffer. Both SetProfile methods call WritePrivateProfileStringA on the same path. The two copies are identical and can drift apart. Since the shared test helpers already hold file utilities like ReadFileText and WriteFileText, I'll add a read/write pair there that takes the folder, section and key. I'll document it in the header as returning "" when the key is missing, and point both classes at it. I don't want one class calling the other, because the driver fixture and the host have no reason to depend on each other.

Behaviour must stay the same. It keeps the same buffer size, the same empty default and the same file name built by plain concatenation, so folder still has to end with a separator. The existing tests that read and write profile values should pass unchanged. That is the check.